Dropping a stash currently discards it outright, so an accidental drop loses the stashed work, including its staged changes and untracked files. Dropping should keep the stash recoverable, holding the latest drop and earlier ones, while dropping a stash that does not exist still fails as before.

Right now dropStash checks the reference with requireRevision and goes straight to "git stash drop". Once that runs, the stash commit is unreachable, and only the reflog or an object hunt can bring it back. I want to pin the commit under a ref before dropping. A stash's commit carries its index and untracked-file parents, so keeping that one commit keeps everything. The BackupRefs helper already rotates backups: the plain name holds the newest and older ones move to numbered names. Reusing it is better than writing my own rotation, and I'll add a droppedStashBackup name under refs/tarv/backups/stashes.

To get the commit, I'll use rev-parse --verify -q on the reference with ^{commit}, and allow exit codes 0, 1 and 128. If that doesn't resolve, I skip the backup and let "git stash drop" fail the way it does today, so a missing stash@{5} still reports that command and leaves no new numbered ref behind. The test should drop three stashes and check how the backups rotate. It should also apply one older backup and confirm that a.txt and the untracked new.txt come back.